Playback always lays art out on a screen of one fixed width, so pictures drawn for wider or narrower terminals wrap or pad wrongly. The screen width should follow the picture: the width a SAUCE record gives, or the width the user asks for, and fall back to the usual default when neither is set.

Right now feed_start clears the playback screen with screen_reset() at a width baked in through the canvas constants. Everything downstream, the colour text writer and the canvas dump, steps through rows by canvas_row_bytes. Art prepared elsewhere can now carry a width picked from the user's request or the SAUCE record, so feed_start has to take a column count and pass it to screen_reset. I'm adding it as a trailing parameter that defaults to default_picture_columns. That way ice_colours keeps its place and callers that don't care about width keep building as they are. The include of the picture width header gives access to that default. Putting width in a global would hide the dependency, and callers like layout_ansi and layout_text already pass values in. So a plain parameter fits.

The output writers also need the column count, and their rows become 2 * columns bytes. The line buffer has to be sized to picture_column_limit so the widest allowed picture still fits. A test should feed a wide SAUCE picture and check that lines break at that width, and that omitting columns still gives the default.